The test portal can be loaded from a data folder on disk, but the tests only ever give that folder as a full path. When someone starts it with a folder relative to the working directory, spelled as a bare name, as "./ablage" or as "ablage/", the contents should load exactly as they would from a full path. Every file should be found, sorted by its folder into the right kind of document, and listed under its own file name. Today that case is not covered, so a wrong spelling could silently mislead manual testing.

quib::testportal::Datenordner::lade takes the portal, the company and the folder as given, and returns how many files it placed. The existing tests probably always pass an absolute temporary path. Whether the walk still works when the argument is relative, carries a leading "./" or ends in a slash still needs a look. Path handling that cuts the given prefix off each file path, or that splits subfolder and name from the spelled text, would misplace or misname files when the spelling differs from the cleaned path. If lade turns out to break on these forms, I resolve the folder to a clean absolute path once, before walking, rather than patching each spelling.

I pin this with a data-driven test over the three spellings. Each row builds the same tree in a temporary folder: "quittung.pdf" at the top and "Rechnungen/r1.pdf" below it, each containing "%PDF " followed by its relative path. The test changes into the temporary base folder and calls lade with the relative spelling. It expects a count of 2. The company's ablage must then hold exactly "beleg quittung.pdf" and "rechnung r1.pdf", each with the content that proves which file was read. The list is sorted, so walk order does not matter.

The working directory is process-wide, so the test must restore it before any comparison can abort. That is why the call sits in a try block that turns a std::runtime_error into a warning. The count starts at -1, so a throw still fails the comparison, but only after QDir::setCurrent has put the old directory back.